The host's dialog tests drive modal dialogs in several different ways. There is a helper that runs a callback when the next modal opens, a separate driver class that reports whether it ran, and ad-hoc polling timers inside individual tests. Most of these never check that the dialog actually appeared and was handled. If a command stops opening its dialog, or opens a different one, the test can pass without noticing, or a stray timer can leak into later tests. I want one shared way to script a modal in tests, with each test asserting afterwards that the scripted dialog really ran.

In this file, two tests use testing::WhenModalOpens, which hands the callback a QWidget*. The plugin-selection test therefore has to static_cast it to QDialog* before calling accept(). Neither test checks afterwards that the callback fired. RunCommand returning true says nothing about whether the holiday list was closed by our Click or whether the plugin list was ever inspected. If the modal never appears, the ASSERT/EXPECT lines inside the lambda simply never run.

Sibling tests already point to a better shape. The key-config tests use a ModalDriver that exposes ran(). I'm moving that idea into a shared platform/testing/modal_script.h as ModalScript, so every suite uses one helper. The helper takes a handler of QDialog*, which drops the cast here. It is an object with a lifetime, so the test can ask done() after the command returns, and the pending watch is probably torn down when it goes out of scope instead of lingering like a fire-and-forget timer. The key-config tests pass an id string ("144", "145"), so the constructor probably also accepts an optional dialog identifier. Here the handler-only form is enough.

Here I swap the include and the using declaration and turn each WhenModalOpens into a named ModalScript. The plugin test calls dialog->accept() directly. After each RunCommand I add EXPECT_TRUE(choose.done()) or EXPECT_TRUE(closeList.done()). The other suites change the same way: the calendar export test, the plugin edit-dialog tests that had their own QTimer poll, and the schedule-dialog tests with OnNextModal and singleShot. The old WhenModalOpens helper and modal_driver.h probably become unused and need a look for removal. The tests should pin down that the handler ran exactly when the command opened a modal, and that the command's result (loaded plugin, notify call) follows from the scripted choice.